Changing folders or closing the browser window freezes the interface until the thumbnail worker finishes the picture it is decoding. The worker is asked to stop, but the interface thread then waits for it, and one large or slow image can hold the window for that whole decode. Leaving a folder or closing the window should return at once, whatever a worker is doing. Workers must still be unable to touch anything that has already been freed. At program exit, shutdown should wait only a bounded while for any workers still running before the picture library goes away.

Today CMyThread owns one std::thread. Start stops any previous worker, raises m_running and launches threadEntry, which calls the virtual Run. Stop sets m_stop and joins. Run polls the stop flag only between pictures, so the join waits out the decode in progress, and the destructor does the same. That join on the interface thread is the freeze. std::thread offers no join with a timeout, and Run reads members of the object being destroyed, so the thread cannot simply be left running. What has to change is ownership: the worker must own everything it touches, and nobody should join it.

So CMyThread becomes a set of static functions. Start takes a std::function, runs it on a detached thread, and keeps a global atomic count of live workers. The count goes up before the thread exists, so a wait right after a Start cannot miss the new worker. The thread empties its body before it counts itself out, which destroys the captures first: the run and its fipImage slots. Whoever waits for the count to reach zero may then safely shut down the picture library. The count drops and notify_all is called under the mutex, so no waiter can return while the worker is still giving the signal. The mutex and condition variable are deliberately never destroyed, because the last worker may still be leaving the lock as the program ends. If thread creation throws std::system_error, Start undoes the count and returns false.

CImageLoadingThread has to follow. It should take a shared ThumbnailRun, capture it in the body, check a cancel flag that the reader also sees, and drop a read that finishes after a cancel. The exit paths probably need a bounded WaitForAll, and that still needs a look. Tests should check that running() returns to zero once the bodies end. WaitForAll should return false while a body is held and true after it is released. The captures must be gone before the count drops.